The comment above the keyset paging method in this header still describes the cursor as if it were a bare row-id pointer that may be "unset". The cursor is now a struct with a started flag and a last row id. The comment should describe that behaviour so that callers understand how paging starts and advances.

The declaration sits next to a PageCursor struct with a bool started that defaults to false and a qint64 lastRowId that defaults to 0. The comment above it still talks about "*lastRowId" and an "unset" state, as if a nullable row-id pointer were passed in. That wording no longer matches the struct. A reader could think lastRowId = 0 means "start from the beginning", or miss the role of the started flag. The comment should say that rows are filtered by rowid > cursor->lastRowId only once the cursor has started, and from the first row before that. It should also say that the cursor moves to the last row read. I am keeping the rest of the comment as it is: at most n rows, the optional logtime window [start, end], rowid order, and a row count or -1 as the result.

This is only a documentation change, so nothing else needs editing. I still need to check that the implementation really sets started and lastRowId after a read, so the comment stays true. Existing tests could confirm that a fresh cursor returns the first rows and that a second call continues strictly after the last rowid.